Only puzzle files can be dropped on the main window today. If someone drags a puzz.link URL or a block of pzprv3 text from a browser or editor onto it, nothing happens. I want such a drop to load the puzzle exactly as pasting the same text would. That way the puzzle goes straight into the board, with no need to save it to a file first.

Right now dragEnterEvent and dragMoveEvent accept a drag only when firstDroppedFile finds a file in the mime data. dropEvent returns early when the path is empty, and a drag that carries only text is refused at the door and never reaches dropEvent. I'll accept the proposed action in enter, move and drop whenever droppedPuzzleText yields something as well. In dropEvent, when there is no file, I'll take that text and hand it to loadPuzzleFromText, which the exchange commands header now declares. That is the same path the paste command uses, so a URL or pzprv3 text is handled in one place: empty currentFilePath, new views, search state.

I won't load inside the drop handler. I'll defer it with QTimer::singleShot(0, this, ...) and capture the text by value, so the drag finishes before any failure box or re-layout happens. A drop that has both a file and text still takes the file branch. Text that droppedPuzzleText rejects leads to an early return.

Tests should send a drag-enter and a drop event to the window handle, wait a little, and check that the clues, the empty file path and the view count match what a paste gives. ModalAnswerer also needs to clear seen_ after clicking OK, because a later box may open at the same address before the next poll.